The Dictionary window becomes unusable on big tables. With a million records, opening a table, sorting by a column title or jumping to the last record stalls, because the whole table is read into the grid. Users want these actions to respond at once whatever the table's size. Two smaller problems go with this. A table that cannot be written should open read-only, with editing disabled, and not fail on a later post. And the "Select table" list should not be squeezed off the toolbar next to the ten navigator buttons.

Today the window's grid sits on a QSqlTableModel subclass. It re-reads the whole table on select and on sort. The table has only a unique index on Source, not a declared primary key, so the subclass sets Source as the key by hand. The window also tracks a freshly inserted row through a QPersistentModelIndex so that it can drop an untouched insert. On a large table every select, sort or move to Last fetches everything, and that is where the time goes.

I am swapping the model for a paging model, model::DictionaryTableModel, which reads only the page the view needs. The window's model pointer, its accessor and the local DictionaryModel subclass change to that type. The sort override stays, so pending edits are still posted before a sort. The persistent insertedRow_ index goes, because the paging model tracks the pending insert itself, and a persistent index would not survive page reloads anyway. Sorting by a translation column is only fast with an index, so on open I call ensureSortIndexes. If it fails because the table is read-only or the database is busy, the table still works and those sorts are just slower. I also add updateActions, which disables the edit buttons on a read-only table and matches them to the model state. The table list moves to its own toolbar row above the navigator, with a toolbar break between them.

Tests should cover several cases. A large table, filled in one transaction, must open, sort and reach its last record quickly. A status text should report the position. An inserted row must stay until the user leaves it, and leaving it must post it. Edits that are still pending when a sort runs must survive the sort.